When the plug-in makes outgoing HTTP requests through the development host, nothing records what was exchanged. Someone debugging sign-on has no way to see which requests went out, what came back, or how long each took. The host should be able to hand every outgoing exchange, with its duration, to an observer.

Today HostSettings carries the plug-in arguments, the region and the telemetry file, and HostOperations::SendHttpRequest calls SendWithCurl and passes the answer straight back to the plug-in. No one else hears about the request. I want an optional observer on the settings, an ExchangeLog pointer that defaults to nullptr. With that default, hosts that never set it, probably tests among them, behave as before. The settings are only configuration, so the pointer does not own the log, and the comment has to say that the log must outlive the host. In SendHttpRequest I take a steady_clock start time before SendWithCurl. If the pointer is set, I call Record with the request, the exchange and the elapsed time before holding the response. That placement lets the log see the exchange before it is handed over to the plug-in.

This header needs the exchange_log include. The main program, which now includes exchange_log.h and the socket headers, probably creates the log and plugs it in, and that still needs wiring. If SendWithCurl throws, nothing gets recorded; that follows from where the call sits. A test should check that one outgoing request yields exactly one Record call with a non-negative duration, and that a null pointer changes nothing.